The pose box type and the loop that poses points live only in this pose kernel. Other posing code also needs the bounding box of rounded posed positions. Each caller should not define its own copy. The box should start out "empty" with INT_MAX minimums and INT_MIN maximums by default, so every caller starts from the same state.

At present this header defines PoseBox itself. It has four plain ints, and its comment promises INT_MAX / INT_MIN bounds when no point is posed. Nothing in the type enforces that, so each producer has to initialise the fields by hand. The shared pose header is taking over the box with default member initialisers, along with one pose_points loop that handles circle versus stored directions and a sampled_count helper. The box therefore needs to leave this file, or there will be two conflicting definitions of quro::PoseBox. I include quro/model_pose.h here so the kernel still sees the type. I don't redefine or alias it.

The empty case stays the same: min is greater than max when count is zero. Each kind of posed level still decides at its boundary what an empty box means. The kernel functions in this file probably should be rebuilt on pose_points, and any place that brace-initialises PoseBox needs a check. A test should cover count zero giving the INT_MAX/INT_MIN box, and a single point giving equal min and max.